A fuzzer produced a malformed frame block that the motion-trigger parsing has to survive. Every trigger a packet built from it reports must be readable, and that block must yield at least one trigger. This input needs a regression test so the case stays covered.

The existing test checks that motionTriggers comes out aligned to TMotionTriggerInfoEx whatever the header length, and that the first level reads back as 5. Those cases are well formed. The fuzzer's block is not, and no test replays it. I'm keeping the block as a hex string and turning it into Bytes two characters at a time with std::stoi in base 16. I don't try to interpret its contents. The test only relies on what BuildMediaPacket makes of it with a zero third argument, wrapped in a MediaPacketRef the way other readers of a packet hold it.

Checking the count alone would not touch the trigger memory. So I read it the way any consumer would: loop i from zero to motionTriggerCount and add up each level. Under a sanitizer, a count that outruns the stored triggers then shows up as a bad read. The loop index is a uint8_t, matching the comparison with the count. I stream the sum into the EXPECT_GT message so the reads are actually used. The assertion that the count is above zero pins down that this block still produces triggers rather than being silently dropped.